The login window's handling of the token cookie needs tightening, and several paths leave issued tokens live. When the platform's host shows two token cookies with different values, the one carrying the Secure and HttpOnly attributes is taken, though a page on another port can set those attributes just as well. Refusals name only a count. Tokens that are refused, or dropped after a failed ping, a cancelled proxy window, a failed profile or firm read, or a program closing mid-login, are never logged out. Failed exchanges don't say why they failed, for example a reply too large or a time-out.

Today the token choice prefers a Secure and HttpOnly candidate over a plain one when their values differ, and the controller keeps a list of navigation hops. It refuses the token when any hop went through the success page's host on another port or scheme. That hop check is indirect. It judges the route a navigation took, not who actually wrote the cookie, and it gives nothing against a cookie written by a script running on such an origin. The attribute preference doesn't hold up either, because whoever plants a cookie can set Secure and HttpOnly as easily as the platform can.

I want to stop the other origins of the platform's host from touching the login's cookies at all. A cookie filter on the profile's store sees every response, request and script, so that is where to decide. I'll put the decision in a small guard object built from the initial page and the success page. It allows an origin unless it shares the platform's host but differs in scheme or port. Hosts are compared case-insensitively, and default ports are made explicit, so https on 443 is the same origin as https with no port. Other hosts, subdomains and localhost are not the guard's concern. It remembers refused origins without repeats so they can be reported, it lists the platform's origins (ignoring an empty address and duplicates), and it can forget what it refused. With that in place, NavigationRequested only needs the redirect flag to mark where a navigation's cookies start, and the hop list goes away.

ChooseToken loses the preference. Any two candidates with different values are Ambiguous, and Candidates becomes the list of cookies rather than a count. The refusal reason then describes each cookie by name, domain, path and attributes, and never by value, so the trace stays clean. The refused cookies are kept. Since each of their values was issued to someone, DropRefusedTokens sets each distinct value as the server's token and drops it, once per value, then forgets them so a second call does nothing.

The server interface gains a way to drop the current token with a logout, and a last failure reason. The login flow should drop the token on every Failed outcome: a refused ping, a cancelled proxy window, a failed profile read, a failed firm list, or the program closing. Success and the account-terms gate keep it, since the program logs out at its end. ShowRESTError appends the failure reason on its own line after the request's text.

In the test file, the fake server records dropped tokens in order in a LoggedOut list and clears its token. It also carries a FailureReason. The token-choice table turns the plain-versus-hard case into Ambiguous and checks that at least two candidates come back. The navigation test drops the hop cases. It adds three cookies carrying two values and expects a refusal whose reason mentions "3 token cookies" but not the value. It then expects "one" and "two" to be logged out exactly once.

A new guard test pins down which origins are allowed and which refused, including uppercase hosts, an explicit 443, http on port 443, and an empty URL in the platform list. It also pins the order and ports of the refused origins and what remains after forgetting. The flow tests run each case with a fresh fake server and fake host, and check both the logout list and whether the token is still held. A last test checks the exact dialog text for a failed exchange.